The check data module is a single large object that exposes its comparison tables, plan state and unit mapping as public fields, which every caller pokes at directly. Comparison state should be grouped behind a focused part of the session so callers stop depending on raw members. The report builder must keep producing the same income and expense sections.

The report's prepare step reads m_dm.unitIncomeComparison, jstIncomeComparison, unitExpenseComparison and jstExpenseComparison directly as members of the check data object. It picks per-unit or per-JST tables by perUnit(), then passes each through shownRows labelled "DOCHODY" and "WYDATKI". The comparison tables, the class-show flags and the filter switch are moving into a comparison component that the check data object hands out through comparison(). The header is also moving from data/ to session/. So this file has to include session/CheckData.h and reach the four tables through m_dm.comparison(). The selection logic and the progressAt calls stay the same.

I am keeping this a mechanical rename and not reshaping shownRows or letting it take the comparison object itself. That keeps the report output identical, and the same calling pattern is already used in the export engine and the tests. CheckSession, ExportEngine and the demo tests need the same accessor switch. The existing DemoReportTest cases already cover this: JST rows in the PDF, per-unit grouping, and only filtered rows. Those should keep passing without any change to what they assert.